The user lists stored in the settings file (track widths, grid sizes and pad sizes) are read back without any checking. A hand-edited or damaged file can put a grid of zero into the menu, which divides by zero when snapping. It can also give duplicate or unsorted entries, pad sizes that are not sizes, or an endless run of keys. A single non-numeric width ends the whole list. Bad entries should be dropped one by one, and the rest should come back sorted and listed once each. Reading should stay short whatever the file holds.

Today readTaggedList loops from the first index with no upper bound. It reads each T key through readInt with a fallback of -1, so a missing key, an explicit -1, or anything that fails to parse all end the list in the same way. A stray "abc" in the middle loses every entry after it. Whatever does parse goes straight into the list with its S caption: zero, negatives, huge values, duplicates, in file order. The pad-size loop is just as open. It keeps any non-empty caption until the first empty one.

I want to tell the cases apart. A missing T key ends the list, and so does a T that parses to exactly -1. A T that is not a whole number, parsed in the C locale so "1,5" fails, drops only its own entry. Both loops get a cap of kMaxListKeys (1000) so a hostile file cannot make the editor loop for long. The range check, sorting and de-duplication belong with the parameter-list code in the edit layer, probably as a sanitiser over plain std::string entries. That keeps the rules free of Qt and lets the menus share them. The settings reader only converts to and from QString around that call. Rejecting values in the reader alone would leave the rules split between layers.

The test should store a mix and check what comes back. Track widths 100, abc, 0, 10000, 40, 1,5, 40, 9999 should read as 40, 100, 9999. Grids 0, -5, 254, 100 should read as 100, 254. Pad captions with comma decimals, a zero side, a missing side or plain text should be dropped. Since comma-decimal pad sizes no longer survive reading, the round-trip test needs dot-decimal captions, and its expected INI line changes to match.